Some statements in the AMR band-mode/DTX test are wrapped by hand and do not match how the project's formatter lays out code: a short ternary and an expectation call are split across lines. Bring them into the formatter's layout so formatting checks and later diffs stay clean, with no change in behaviour.

In the test, the decoded audio is picked with a ternary: DecodeAmrFrames when c.dtx is set, DecodeAmrWithFFmpeg otherwise. That ternary is broken after the first branch with the second branch aligned under the first. The EXPECT_GT on BestCorrelation also pushes its 0.75/0.65 threshold onto a continuation line. This is probably not where the formatter would put the breaks for the column limit, so running it would rewrite these lines. The cause is hand wrapping, not logic. The PCM buffer code elsewhere needs the same reflow.

The fix is to let the formatter decide rather than re-wrap by hand. The ternary moves as a whole onto an indented continuation after the '='. The correlation expectation fits on one line. Nothing about which decoder is used, the asserted rate, channel count, sample count or the thresholds changes, so no new test is needed. The existing assertions must still pass unchanged.